When a user's folder is missing during the first pass of a load job but appears before a later pass, the report line about it has no folder name, because nothing was found to name in pass 1. Such a user should be named with the folder's real path and reported as not loaded. Separately, a site with many unused user slots should not have the job keep a first-pass record for each missing folder.

Right now `folderOfPass` stores `qv::judgementOf(folder)` in `job.judgedFolders` for every user in the first pass, missing folders included. On large sites with many free slots, most of those entries only say "no folder". In later passes it looks the judgement up with `value(user)` and hands it to `qv::againAsJudged`. If that reports a change, the `foldersChanged` line uses `again.folder`. When pass 1 found no folder, that string is probably empty, so the report names nothing.

I'll skip the insert when the folder does not exist and its use is `Own`. Entries are still kept for folders with any other use, so a refusal still has a judgement to compare against. In later passes I'll look up with an explicit default that describes a missing own folder. I'm relying on the third field being the "exists" flag, which I still need to confirm in `FolderJudgement`. If `again.folder` is empty, I'll build the name from `job.options.netDir` plus `qv::UserDirPath(qv::subDirForNumber(user))`, with backslashes turned into forward slashes. The `LoadJob` comment about `judgedFolders` needs updating to say nothing is kept for a missing folder. The tests should rename both a user folder and a thousand-level folder away before pass 1 and put them back before the next user. They should then check that nothing was loaded and that the user is named once pass 2 finds the folder.